When a client disconnects while the gateway is still warming up the preloaded ODBC driver, the gateway can crash on exit. The background warm-up initialises the OpenSSL that the driver links, and that OpenSSL's exit cleanup can run while the warm-up is still using it. The warm-up should change no process-wide exit behaviour, so that exiting at any point during it is clean.

Today warm_openssl resolves OPENSSL_init_crypto through the driver's handle and calls it with only OPENSSL_INIT_LOAD_CONFIG. It then fetches and frees SHA256 to build the algorithm tables and asks RAND_status to seed the generator. The first initialisation of OpenSSL also registers its own exit handler. Because the warm-up thread does the registering, the handler is registered late, so at exit it runs before the earlier-registered code that waits for the warm-up. OpenSSL's state is freed while the warm-up may still be fetching digests or seeding, and that is the crash. I could try to make exit wait for the warm-up first, but ordering atexit handlers across threads is fragile. The simpler fix is for this thread to register nothing. OpenSSL has OPENSSL_INIT_NO_ATEXIT (0x80000) for that. OR-ing it into the init options leaves the memory to go with the process, and the warm-up then changes no process-wide state. The constant is spelled out by hand, like kLoadConfig, because we only use dlsym and do not include OpenSSL headers.

A test should pin this down. Start the warm-up, exit right away, and expect exit code 0. A second test should check that OPENSSL_init_crypto, reached through the psqlODBC library, still succeeds after the warm-up, because a registered handler would have run and left OpenSSL unusable. The existing thread-count checks also need a baseline, since a sanitizer can start its own helper thread.